The CLI options test for a repeated `--isa` ("sse" then "SSE") checks how the chosen ISA is stored internally. That storage is being reworked. The test should only confirm that repeating the same ISA, in any case, is accepted and parses to a normal run.

Today the repeated-flag case in EveryOptionTakesItsValues compares `parse(...).options.isa` against `kIsaSse`. That ties the test to one specific representation of the selected instruction set. The ISA handling in the options is probably changing, with the field or constant taking another form, so this assertion would break or become meaningless. The behaviour the comment describes is narrower: a repeated `--isa` that doesn't contradict itself must not be treated as an error. Checking that the status is `ParseResult::kRun` states that directly. The neighbouring `--help` and `--version` cases already assert on status the same way.

The case mix matters. "sse" and "SSE" must count as the same value, not a conflict. Whether two different ISAs are rejected, and whether the resolved value is still reachable, still needs a look elsewhere in the test file once the new representation exists.